The test file that drives the share views through a real OAuth provider keeps its own fixture for that work. It holds a local helper that forwards a request from the fake on to the provider, plus a struct that starts the provider, routes the token steps, checks signatures and taps the login button. None of this can be used from any other test file. We want more provider-backed tests elsewhere without copying about seventy lines. This file's tests should run exactly as they do now, on a shared version of the forwarding and fixture code.

Right now this file defines `handOn` in its anonymous namespace. It forwards a `RecordedRequest` from the fake to `OAuthProvider` at the provider's URL, using the request's own target or a given path with its query. It copies the method, the headers (Host included, so the provider reads the address the view signed) and the body. It turns off redirect following and sends the request synchronously on a separate thread, because the main thread serves the fake. Its reply is a `CannedReply`: the provider's status, body text and Content-Type (defaulting to text/plain), any Location header, or a 502 with "the provider did not answer" when there is no reply. Below it sits `ProviderRoads`, built on `OAuthViewScreen`. Its `SetUp` starts the provider, skips the test when oauthlib is missing and asserts a zero start otherwise. It also has `handOnTokenSteps`, `signedURL`, `expectAllSigned` with its per-path `checked_` counters, `texts(round)` and a templated `signIn`.

The problem is that all of this is local to the file. Another test that wants a real provider behind the fake would have to copy the thread-hop forwarding and the replay-aware signature checks. Those are the fiddly parts that would drift apart between copies. The other files in this set are doing the same kind of consolidation: two photo-import tests drop their own tray classes for a shared `share_test::RecordingTray`.

My plan is to move `handOn` and `ProviderRoads` into the `share_test` namespace in a shared test header, included here as "tests/share/provider_roads.h". The file then brings them in with using-declarations, so the `TEST_F(ProviderRoads, ...)` bodies and `withSignedFormFields` stay as they are. I could leave `handOn` local and share only the fixture. But `handOnTokenSteps` calls `handOn`, and tests that route resource paths call it directly, so both have to live together.

That header has to take over the includes this file no longer needs itself: `<map>`, `<thread>`, "platform/net/http_client.h", "tests/share/oauth_provider_client.h" and "tests/share/oauth_view_test_support.h". The `using share_test::OAuthProvider` goes too. The `provider.addClient(...)` call in the Weibo test is made through the fixture member, so the tests don't need the type name. `CannedReply` and `RecordedRequest` stay in use here for `withSignedFormFields`, and the service headers and reply parsing stay as well.

A few details need care when moving the code. `handOn` in a header has to be `inline`, or defined in a source file, so that two test files including it don't break the one-definition rule. `ProviderRoads` as a struct with in-class member functions and a member template is fine in a header. The `GTEST_SKIP` when oauthlib is absent has to stay inside `SetUp` before `OAuthViewScreen::SetUp()`, so skipped runs never build the screen. `checked_` has to stay per fixture instance so each test starts counting from zero. Otherwise the single-check rule, under which a second look counts as a replay, would be broken.

For testing, no new behaviour is intended. The existing provider-road tests, starting with WeiboSignsInPostsTrickyStatusesSignsOutAndInAgain, should pass unchanged with the provider installed and still skip without it. It is also worth building a second test file against the shared header, to confirm it stands on its own with its includes and inline definitions.